Reading the database outside a transaction is slower than it needs to be. Every read, however small, goes straight to the file. A workload made of many small lookups therefore pays a file access each time, even when it keeps touching the same nearby bytes. Those reads should be answered from memory whenever they can be. They must still return exactly what is on disk, including after a commit changes the file, after a journal is recovered, and at the end of the file. Large bulk reads should behave as they do today.

Inside a transaction, `Read` walks 512-byte blocks and takes each one from `changed_` or from the file. Outside a transaction it runs the guarded step in its try block, which probably settles any pending recovery, and then hands the whole request to `file_->ReadAt`. Nothing is remembered between calls, so repeated small reads of neighbouring data each cost a file access. I want a cache of whole 4096-byte blocks keyed by block index, limited to 256 blocks. When it is full, I empty it entirely rather than track recency. That keeps the code small, and a reload only costs another aligned read. I keep it separate from `changed_` and the 512-byte transaction blocks because those hold uncommitted data, while this cache mirrors what is on disk. A request of four cache blocks or more skips the cache and reads directly, so bulk reads neither churn the cache nor pay for a copy.

The edge cases are the file's tail and errors. The last block can come back short, so I trim it to the bytes actually read. If the requested offset falls at or past that length, I stop and return what I have, which gives a short count at end of file. A failed `ReadAt` returns the bytes already copied if there are any, and -1 otherwise. A read that spans block boundaries loops across blocks.

The cache is valid only because this program is the file's only writer. I note that in the header, and I clear the cache wherever the file changes underneath it. That means in `Commit` before `CommitChanges`, and only when there is something to write, and in `FinishRecovery` before `RecoverJournal`. `Discard` probably leaves the file alone, but that still needs a look. Tests should check several things: small reads match the file contents, including across block boundaries; a read at the end of the file returns a short count; data read after a commit or a recovery is fresh; and large reads still return full data.